When a class folder is marked from the command line, each student's true values are taken from that student's own session file. Nothing compares them with the class key. An edited or mismatched file would be marked against the wrong truths and no one would notice. Marking should use the class key's true values and report every session whose values differ from the key or that the key does not contain. It should also say so when no key is available, and it should refuse to mark if the key itself cannot be used.

Right now MarkClassCommand settles the marks place, loads the rubric through RubricFor(place.KeyPath), and calls MarkClassFolder with a MarkingRequest that carries only GlobalFit. It then prints unreadable files and any outcome problem. Nothing brings the key's truths into marking, so MarkFile marks each student against whatever the session record holds. The supervisor window is getting a key check before it starts ClassMarkingRun, and the command has to behave the same way. So right after the place is settled and before the rubric, I call SettleMarkingKey(place.KeyPath). If it reports a Problem, I print that with "Nothing was marked." and return 1, which matches how rubric problems already stop the dialog path. A Note, probably the case where there is no key, goes to stderr but marking still continues. I move the settled Key into MarkingRequest.Key, and MarkFile then uses TakeTruthsFromKey per file and stores the resulting TruthFlags on each StudentMarks.

After marking, I print every student's TruthFlags to stderr next to the unreadable-file lines, so a command-line user sees the same warnings that the HTML and CSV carry. A test should check three things: a key problem returns 1 with no marks written; a missing key still marks, with the note shown; and a session whose truth differs from the key produces a flag on stderr. I still need to check that RubricFor and SettleMarkingKey agree on what the KeyPath means.